The game decodes every sound sample whole, however long the file is. If someone drops a minute-long recording under each of the 34 sample names, loading tries to hold about 360 MB of decoded audio, and quitting during the load waits until the file being decoded is finished. Loading should cap how much of any one file is kept and how much the whole bank holds, so memory stays bounded. Shutdown should also stop the loader promptly, even in the middle of a file. A test should pin down all three behaviours.

Today the background sample loader decodes each file to the end and appends everything to its slot in SampleBank. Nothing limits the length of one sample or the total across the bank. StopSampleLoader apparently can only take effect between files, so a stop request made during a long decode has to wait for that decode to finish. Shipped samples are short, so this never shows up in normal play. A hostile or careless data directory turns it into hundreds of megabytes and a slow exit, and the end-to-end suite that changes with this one feeds the real program an over-long sample and expects it to still answer Escape at once.

The fix belongs in the loader: a per-sample frame cap (30 s, exposed as MaxSampleFrames) and a bank-wide cap of 2^24 frames (MaxBankFrames). Once the bank is full, later samples stay silent instead of failing. The decode loop also has to check the stop flag between chunks, not only between files. If shutdown interrupts a file, I leave that slot empty, with length 0, rather than keeping a half-decoded sample. I prefer hard caps over streaming long sounds from disk. The game only plays short effects, and fixed bounds keep the mixer's view of SampleBank unchanged.

For the test I generate a single 60 s stereo 44.1 kHz sine with sox and symlink it under every name in SampleNames. That is cheap on disk but forces the worst case. The first part starts the loader, sleeps 30 ms so it is inside the first decode, and times StopSampleLoader. I expect SamplesLoaded to be true, SampleBank[0].length to be 0, and the wait to be under 250 ms. The elapsed time is recorded as a property so slow machines can be diagnosed. I call FreeSamples afterwards so the second part starts from a clean bank.

The second part loads the whole bank synchronously and checks these bounds: every sample is at most MaxSampleFrames, the first is exactly MaxSampleFrames, and the total is at most MaxBankFrames yet more than MaxBankFrames minus one sample. That last bound shows the bank really fills up instead of stopping early. Memory is checked from /proc/self/status: VmRSS before the load, and VmHWM after resetting the peak by writing 5 to /proc/self/clear_refs. The peak must stay under 100 MiB above the start. The bank alone may take 64 MiB, which leaves room for decoder buffers but not for a full decode.

Edge cases: the peak reset can fail on some kernels, and either status read can return -1, so the memory assertion only runs when all three succeeded. Under ASan or TSan freed memory is held in quarantine, so I skip the check there. The new code needs chrono, cstring and thread. It also uses ifstream, string, filesystem and std::system, and I still need to confirm the harness header brings those in.